The Mie coefficient tests check the same properties twice. The test that covers the exact zeros also runs a dozen (x, m) cases. For each one it compares Q_ext with the extinction series (2/x²) Σ (2n+1) Re(a_n + b_n), and for each real index it checks that nothing is absorbed. The reference-table tests are meant to own those checks, so this loop adds runtime and maintenance without adding coverage. I want this test cut down to what only it checks: the exact zeros for m = 1, and the sums of an empty or NaN solution. Its name and header comment should say that.

The test OpticalTheoremAndExactZeros does two jobs now. First it loops over twelve (x, m) pairs, from x = 1e-6 up to 20000, including a strongly absorbing m = 10+10i, a near-unit index and two real indices. For each pair it solves, sums the extinction series by hand, and compares that sum with Q_EXT to within 1e-13, relaxed to 1e-11 when x > 1000. For real m it also requires Q_ABS == 0 and Q_EXT == Q_SCA. After the loop it solves x = 5.5 with m = 1 and derivatives on. It checks that every a, b and their x derivatives are exactly zero in the ratio regime and that absorption is 0. Last, it checks the from_sums edge cases: g = 0 when S_sca = 0, and NaN propagates.

The loop repeats what the reference-table tests are meant to cover: Q_ext against the extinction series, and real indices absorbing exactly nothing. I'll keep those properties in one place and drop them here. The only parts left unique to this test are the m = 1 exact zeros and the empty/NaN sums, so the test becomes ExactZeros. I considered keeping a small subset of the cases as a smoke check, but that is still duplication and it would keep the per-regime tolerance split alive in two places. I'd rather the reference table be the one authority.

The header comment gets rewritten. It will state the m = 1 transparency and the sums behaviour, and note that the real-index absorption and extinction-series checks live with the reference table. That way nobody reading this test thinks those properties went untested. The inline comment above the from_sums assertions moves into the header, since it now describes half of the test. One thing still needs a look: whether the reference-table test really asserts both properties, including Q_ABS == 0 exactly for real m and the extinction comparison across the large-x cases the loop covered (800, 5000, 20000). If it doesn't, that coverage has to be added there, not left to lapse. The `name(x, m)` helper and the `std::pair` usage may become unused in this file; I'll check whether other tests still use them.

What this test must still pin down: for m = 1 at x = 5.5 with derivatives, every a_n, b_n and their x derivatives come out as exact zeros, not small numbers, and absorption equals 0.0 exactly. from_sums of empty value_sums gives G == 0.0, and a NaN in the sums yields NaN for G.